When the device profile runs in an SDL window and no scale is given, the window always opens at twice the device size. On a large desktop that is tiny, and on a small one it may not fit. The default scale should instead suit the desktop the user actually has.

Today Screen::Start turns an nScale of 0 into 2 for the device profile on the SDL backend, and into 1 otherwise. That choice happens before SDL runs, so it cannot know the desktop. I want the device window to take the largest whole factor, from 1 to 8, at which 240 by 320 stays within nine tenths of the display's usable width and height. The desktop profile and headless mode keep 1. So Start leaves 0 in place only for the device window on SDL. The backend resolves the factor once video is up, just before SDL_CreateWindow, using SDL_GetDisplayUsableBounds on display 0. If that call fails, it falls back to 2. MakeSdlBackend then hands the resolved scale back through a new out-parameter, so options_ holds the real value. The comment on nScale in ScreenOptions has to say this too.

I keep the arithmetic in a free function, FittingScale, declared in the internal header. That way a test can check it without a display. Zero or negative screen sizes return 1. An area too small for even 1 still yields 1, and a huge area is capped at 8. The test should cover ordinary monitors at 2, 3 and 5, a 1024 by 600 area giving 1, a zero area giving 1, and a very large area clamped to 8.